The English build of the analyzer needs its own HID routine table, because it binds four more routines than the Russian build does. Today this header always declares the 37-routine table and the pointer count of 42. The English build should get its table from its own place, and the Russian build should stay exactly as it is.

This header unconditionally defines HidRoutines as a 37-entry array of TRoutineName in binding order. Routines with an alias are bound a second time under their button names, which is why HidPointerCount is 42. The English build binds four more routines, so these two constants are wrong for it. If both builds defined their own copies, the names would collide. I will put the Russian definitions under a guard on COLDPOINT_ENGLISH. When that macro is set, the header pulls in the English header under app/english/hid/, which supplies the same names. The shared declarations, HidModule and the pointer table, stay outside the guard. That way code built on HidRoutines and HidPointerCount sizes itself from whichever table the build defines.

BindHid walks the table, so it also has to move under the same guard. Its English version lives in app/english/hid/. UnbindHid stays shared. I still need to check that the English header really defines both names with matching sizes. A test should build each configuration and check that the routine and pointer counts agree. In the Russian build those counts should still be 37 and 42.